The check registry quietly drops any family whose check functions are not linked into the binary. That was fine while families were still being written, but it means a family can vanish from every run without anyone noticing: a file left out of the build, or a misspelled function name, simply shrinks the list. Now that the multibyte and locale checks are being written, every family should always be registered. A missing check should stop the build instead of being skipped, so that each run covers all of them.

Right now every check function in the qcheck namespace is declared `[[gnu::weak]]`. Families() builds a static table `all` of name, bytes-function and units-function entries. A lambda then copies into `families` only the entries where at least one side is non-null. A weak declaration with no definition resolves to null, so a family with neither function defined drops out of the returned list and nothing reports it. Some entries are null on one side on purpose, such as byte_to_unicode with no units check and unicode_to_byte with no bytes check. The filter keeps those because it only drops an entry when both sides are null.

The multibyte and locale checks are the ones I am adding now. Multibyte and LocaleServices are declared under checks_locale.cpp, and I assume they are the last ones. After that, the filter's only remaining job is to hide mistakes. So I am removing the weak attribute from every declaration and removing the filter. The table itself, which I will name `families`, becomes what Families() returns. An undefined check then becomes a link error, which is the earliest and loudest place it can fail. I could keep the filter and add a runtime warning or assert when an entry is dropped, but that only shows up when someone runs the tool. It also keeps the weak-symbol trick, which exists only to tolerate absence, and I no longer want to tolerate it.

What I still need to check: every declared function has a real definition with a matching signature in checks_converter.cpp, checks_legacy.cpp and checks_locale.cpp. All three files must be in the build target, including any separate test or fuzz targets that link this file. Callers of Families() must still handle a nullptr on one side. Single-sided entries were already returned before, so that should be unchanged, but it is worth confirming.

For the test, I want to pin down that Families() returns every family listed in the table, multibyte and locale included. That test should fail if an entry ever goes missing. Beyond that, a clean link of every target is the real proof that nothing was relying on a weak null.